The add, rename and locate boxes of the style list can only appear as separate small dialog windows. The main window needs to put them into its own floating panels, so that they show in place inside the main window instead of as loose windows.

Today AddStyleBox, RenameStyleBox and LocateStyleBox are each a QDialog. Each sets its own title and is non-modal, and Cancel hides the dialog directly. StylePanel::addStyle shows and raises addBox_ itself, and confirmAdd hides it. That ties each box to being its own top-level window, so the main window has no way to place the box inside one of its floating panels. My plan is to make the boxes plain QWidgets that only emit signals, such as confirmed or cancelled. The panel then wraps each box in a window it keeps track of as the box's host. By default that host is a small non-modal QDialog, which keeps the old object names and captions. A hostBoxes call lets the main window reparent each box into its own host, sized by an area callback. The panel shows, raises and hides hosts rather than boxes, and Cancel becomes the panel's job.

When a new host arrives, I move the box first and delete the old dialog afterwards with deleteLater. That way the box is not destroyed along with its old window. A null host leaves that box in its own window. Tests that hide a box now need to hide box->window() instead. A new test should check the box's parent and geometry after hostBoxes. It should also check that add, rename and query show the matching host, and that confirming an add or cancelling a rename hides it again.